The source is not formatted to one consistent style. Short case labels in switch statements spread a single statement and its break over separate lines. Elsewhere long calls, expressions and initializer lists run past the line width. Access specifiers sit at column zero. Reformat the code to the project's formatting rules so reviews and diffs stay uniform. Behaviour must not change.

In this file the only drift is in switch statements. In aggregate, the count, sum and avg cases each put a one-line return on its own line after the label. The default case of the earlier switch does the same with a bare break. In Database::run for CreateTable, the none and first_row header modes are also split over several lines. The formatter's setting probably allows short case labels on a single line, so these become "case X: return …;" and "case X: stmt; break;". The row mode case has two statements plus the break, and it keeps its multi-line body. The default block in aggregate, with its braces, stays as it is.

Other files get the same pass. Long initializer lists and calls are rewrapped to a narrower column limit. Access specifiers are indented two spaces. A trailing comment is realigned. The long list of double test values becomes one value per line. Nothing here is semantic, so the existing tests act as the check. They should pass unchanged, and a formatter dry run should report no remaining differences.